A few source lines run past the project's column limit, so the formatter check flags them. One is a lambda in the output test cases that creates the hard link; another is the lambda that builds the "Is a directory" refusal message. The job is to bring them within the limit so the check passes, while the tests and the program behave exactly as before.

Two entries in the kCases table are too long. In "ConvertOverAHardLinkOfItsInput", the setup lambda that calls ::link to make "same" a hard link of "xor.net" sits on one line. The expected-output lambda after the exit code 2 does the same: it builds "talvo: " plus the path of "out" plus ": cannot replace it: Is a directory\n" on one line. I will break each lambda across lines and put the 2 on its own line, in the layout clang-format would probably pick. I will not pull the lambdas out into named helpers: nearby entries already split long lambda bodies this way, and the table reads best when every case is self-contained.

The same kind of overlong line shows up in WrittenInPlace in another file. There I will turn the single && expression into an early return when target.existing is empty, then test S_ISCHR or S_ISFIFO. The result is the same in every case. No expected string, exit code, argument list or check in the cases changes, so no new test is needed. The existing cases should pass unchanged and the formatter check should be clean.